The folder used to hand the colour palette to the external editor still has gaps. If the "temp" variable names a folder of ours that sits below a folder owned by another user, that user can rename ours away and put an open folder in its place, and the palette can then end up with them. A relative "temp" value is passed on unchanged, though the editor runs elsewhere. When the usual private folder name is taken, a fresh folder is made for each hand-off and never cleaned up. Palettes must only land in folders the user alone controls, given as absolute paths, and leave nothing behind.

Today TempPaletteFolder takes the folder from "temp". When that folder is shared, it makes a private folder of ours inside it with mode 0700, checked through its descriptor, and it refuses a shared folder that does not protect that private folder from being renamed. What it checks is the folder named by "temp" and our folder within it. It does not look at who owns the folders above them. A folder of ours can look right, 0700 and owned by us, and still sit below one another user can write to. That user can then move it aside at any moment and put an open "temp" of their own there, so any later open by name lands in their folder. However carefully our own folder is checked, the path leading to it is what matters.

So I walk the path upward and, if any ancestor could be changed by someone other than us or root, I don't use the name at all. I fall back to the user's runtime folder from XDG_RUNTIME_DIR. Without one, I throw EImgError, since there is no good place to put the palette. Checking more carefully inside the folder would not help, because the swap happens above it. I am also not going to open the folder once and then hand out its path, because the editor receives a path, not a descriptor, and resolves it again.

Two smaller things go along with this. A relative "temp" such as "-x" has to be resolved against the current directory when the folder is chosen. The editor runs in a folder of its own and would read the name differently. So the result is always absolute. When the usual private name "imgpicker-<euid>" is already taken, for example by a plain file, a fresh folder matching imgpicker-<euid>-* is made. It should be made once per run and reused for every hand-off, not once per call. It is also removed at exit along with the palette inside it. I add RemoveTempPaletteFolder, which the tests can call and which is also hooked to run at exit. It must leave the thing occupying the usual name untouched. The header comments are updated to match.

As for edge cases, root-owned ancestors such as / and /tmp (with the sticky bit, handled by the existing shared-folder rule) must still be accepted. Otherwise nothing works. Ours and root's are trusted, and anything writable by another uid is not. The runtime folder itself needs the same check before it is used.

The tests pin this down. relativeTempMadeAbsolute changes the directory, sets "temp" to "-x", and expects dir_/-x/farbschema.tno. runFolderMadeOnceAndRemoved blocks the usual name and expects the same folder from six calls, exactly one imgpicker-<euid>-* entry, the folder gone after removal, and the blocker's content intact. folderBelowAnotherUsersFolder, which runs as root, gives the parent to uid 65534 and expects either the runtime folder or EImgError. The hand-off race test runs a second user who keeps swapping the folder, and it checks that every start points at the runtime folder's palette and that none of it reaches them.